Loop forms that keep global words in registers cannot hold paths today, so loops that use paths lose that speedup. Letting them hold paths is wanted, but then anything reached through a path must see current global values: a method call, a set-path hook, or a hand-over to the interpreter. Loop results must match the plain interpreter exactly.

In this file, set_through_context and resume each repeat the same steps. If a.f->globals is empty, which is the likely case, they call straight through. Otherwise they run globals_out on a.R, call store_through_context or hand_over, run globals_in, and return the bool. take_interrupt does the same thing elsewhere. Letting PATH and SETPATH into such forms means call_path needs that wrapping too, and the inline path-setting code in exec needs its own. Copying the sequence again invites one site to forget the read-in on a failure path.

So I'm putting a small template, globals_around(f, R, fn), next to Form. It keeps the empty check as the [[likely]] fast path, calls fn exactly once, and always reads the globals back in before returning fn's bool, even when fn fails. That matches the old code. I'm using a template rather than std::function so the lambda inlines and the fast path costs no more than before. Both functions here then become one-line calls; set_through_context stays noinline.

Tests should cover a loop where a hook reached through a path, and a resumed interpreter run, each read and set a kept global.